The analysis pipeline tests only run the built-in local engine, so nothing checks how a meeting fares when a real language model answers. Two behaviours are unguarded. First, if the model returns an outline or insights answer that cannot be read, only that part should fail, with a recorded reason, while title and overview still save. A later good run should fill in the missing parts and clear the reasons. Second, the model should be asked only for the parts the user's template enables, and for a title only when the meeting has none. Without tests, either behaviour can regress unnoticed.

The pipeline tests drive `run` with `LocalEngine()` and check what lands on the meeting and why parts are skipped. That covers the bookkeeping but never the path where a chat model produces the text. The model's answers are free-form, and it is easy to get JSON that is not JSON or JSON in the wrong shape. I want to pin down that a bad answer for one part does not sink the others, and that we are not paying for prompts the template has switched off.

To do that I need an engine backed by a scripted model that answers by prompt kind and records which kinds it was asked. The helper header that builds chat answers already offers `text_stream`, which now takes an optional finish reason that defaults to "stop", so existing callers keep working. I add a small `model_answer(kind, broken)` function in this test file. It returns a plausible answer per kind, and a malformed one for any kind named in the `broken` set, hence the `<set>` include. For the outline, the bad form is a numbered plain-text list, which should be reported as `model_error::kNotJson`. For insights, the bad form is valid JSON whose "insights" is a string, which should be reported as `model_error::kInsightsShape`. Having one of each means the test tells "unparseable" apart from "parsed but wrong shape" instead of lumping them together.

The first test runs a broken model against a meeting built from `english_meeting.tsv`. It expects `report->landed` to be exactly title and overview, and `failures(token)` to map outline and insights to those two reasons. The stored title and summary should match the model's text, outline and insights should be empty, and the status masked with `kAllParts` should equal `store::kSummarized` alone. It then runs a sound model on the same meeting. All parts should land and the failure map should empty out. I also check the stored shapes, because the model speaks in `start_ms`, `title` and `summary`, while the stored outline uses `start_time` and `text`. Likewise insights become `insight_title` and `insight_content`. I assert that 262780 survives as `start_time` and that four insights come through, the first being "Action items". The answers carry Chinese speaker labels, so the test also shows that such text passes through untouched.

The second test is table-driven over template settings and whether the meeting already has a title. Every part enabled on an untitled meeting should ask for all four kinds. Outline alone on a titled meeting asks only for the outline. Overview plus insights asks for those two. Everything disabled on a titled meeting asks for nothing. Everything disabled on an untitled meeting still asks for the title. For each case I compare `model.kinds()` with the expected list, and also require `landed` to equal it, so a part that is asked for but silently dropped is caught too. `SCOPED_TRACE` prints the case so a failure names it.

The insight template needs an explicit empty items array, matching how `set_template` is fed elsewhere. Each case builds a fresh meeting via `meeting_with(..., c.title)` so earlier cases cannot leak landed parts into later ones. Both tests depend on the pipeline recording per-part reasons and honouring the template gates when the engine is model-backed. If any of that is missing in the pipeline itself, it still needs a look, and fixing it belongs alongside these tests.